On Windows the launcher keeps the policy file it read open for the whole run, so the sandboxed command cannot replace that file or reuse its name while it runs. The command should be able to do both. The launcher must still delete only the file it read, never a file put in its place, and the test for this must also hold under wine.

HeldFile::hold on Windows opens the file, checks that it is a regular file with the expected identity, and keeps the HANDLE until the object is dropped. On POSIX, holding a descriptor is what stops a new file from taking a deleted file's inode. NTFS never reuses a file id, though, so on Windows the open handle protects nothing. It only gets in the way, because a file held open there cannot be replaced and its name cannot be given again. So I will close the handle right after the check and store 0, leaving -1 to mean only "moved from". That makes the Windows destructor and move assignment trivial, and delete_name still keys off -1.

The test OnlyThePolicyFileThatWasReadIsDeleted currently deletes the policy file and writes a new one under the same name. Under wine a file id is the inode number, and Linux hands a deleted file's inode to the next file created. The new file could therefore share the old id, and the test would check the wrong thing. Instead, the command writes other.json while the old file still exists and then uses move /y to put it over the policy file. The test must pin that this moved-in file survives. Its content is "x \r\n", because cmd keeps the space before the &.